The fuzz harness drives the coder through its own hand-built path. It prepares a static coder, allocates the index table itself, runs the old resume loop and frees everything by hand. The library opens and runs a job a different way, so a bug in that setup, teardown or status reporting never reaches the fuzzer. The harness should run encode and decode exactly as the library does, including the literal coder form. It should report outcomes as the library's status codes, so that fuzz findings match what callers see.

Today `run` keeps one static `coder` and static block buffers. For encode it calls `prepare_encode` and allocates the hash table with `page_alloc_zeroed`; for decode it calls `prepare_decode`. It sets `literal` directly and then calls `resume_loop`, which returns a `loop_end`. The library itself goes through job opening, which now lives in a single `job_open` that takes optional params and a coroutine body. `resume_step` now fills a `result` itself, turning coder failures, read and write errors into a `status`, and `resume_loop` is going away. The harness therefore has to move onto the job API or it stops building. It also keeps the `loop_end` enum in `outcome`, which no longer says what a caller would see.

I plan to build `params` from avglen and mib, using the same mib for both index and window, as now. I'll pass nullptr to `job_open` when decoding and pick `test::literal_body()` or `coder_body()` in place of the `literal` flag. Then I step the job until `job_step` returns false. The coder's sum, x and failure have to be read from `j->c` before `job_close`, because close frees the job. That is why the code goes into `outcome` last. I'll add `ok()` so that fuzz targets can compare against `status::ok` and stop inspecting loop codes. The tests' `run_coder` gets the same treatment, so both share one call path.

One edge I need to check is `job_open` returning nullptr on allocation failure, which this code would then dereference. It probably needs a look. Its callers in the fuzz targets also need updating from `end` to `code`/`ok()`. A round-trip test should show that encode then decode restores the input with `status::ok`, for both body forms.